In the row-sort test, the semicolon-separated sort string is called "spec" in the helper that parses it and in the loop that uses it. "Spec" is vague. It should say that the string describes a sort order, so the test is easier to read. Test behaviour must stay the same.

The helper keysOf takes a QString named spec. It splits it on ';' and turns each part into a SortKey. A leading '-' makes the key descending and is stripped from the name. In sortMatchesAPlainSort, the loop over the fetched sorts list also calls each entry spec. It passes that entry to keysOf and uses it as the failure message in QVERIFY2. "Spec" doesn't say what the string specifies. "order" does: each entry is one sort order applied to the table in turn.

This is a pure rename, so I keep the logic as it is. The split character, the '-' prefix handling, the comparison against expectedOrder, and the qPrintable message text all stay the same. The parameter and the loop variable are separate scopes, so I rename both to match. Other uses of "spec" in the file probably refer to other things, but they need a look before I touch them. No new test is needed. The existing data-driven test should still pass unchanged.